Only the tables dialog can display a CellTable in a table control, through its own private helper, so a new phase-printing dialog can't reuse it. Make showing a CellTable shareable across dialogs, and let a table be sized to show everything without scrolling.

Right now the tables dialog has a private Fill helper in an anonymous namespace. It clears the QTableWidget and sets the column and row counts to one less than the CellTable's Columns() and Lines(), clamped at zero. Line 0 becomes the horizontal header labels and column 0 is skipped. Cells become read-only items (selectable and enabled), and every column after the first is right-aligned. Finally the columns are resized to their contents. The new phase-printing dialog code builds CellTables from lines and needs exactly this display. So I'd rather move Fill into the form-support header as ShowCellTable, taking a reference, than copy it. The tables dialog then calls it with *tables_[...].

A second helper, FitTableToContents, sets the minimum size to the sum of row heights and column widths. It adds the header's size hint and twice the frame width, so a small table never scrolls. A test should pin down three things. Header labels come from line 0. Column 0 is dropped. Only the later columns are right-aligned. Empty tables probably need checking too, since the zero clamp yields 0×0 rather than negative counts.